Name pages show each line of a use with its leading indentation, and a line may run up to 240 bytes. Building that text byte by byte is slow on large trees. Wanted: lines shown from their first non-blank character, held to a shorter excerpt, and built faster.

Today LinkState handles the line text one byte at a time. Each byte goes through appendText, and that function escapes the byte and checks the MaxLineText cut. Leading blanks are kept. Two private helpers, writeTarget and declaresHere, answer "where does this use lead" and "does this line declare it" as separate steps. I want a single targetOf that returns a Target holding the place (null means the name's page) and the declaration flag, so one lookup serves both questions. Whole words that are letters, digits and "_" can go through appendWord and be appended in one piece. A started_ flag records whether a non-blank character has been shown yet, so blanks can be skipped until then.

Edge cases: started_ has to reset in lineBreak. A cut has to land on a UTF-8 character boundary. Once cut_ is set, the rest of the line is skipped up to the line feed or carriage return. Directive words still go byte by byte. Tests should check indented lines, the ellipsis at the 160-byte limit with multibyte text, and escaping of &, < and >.